The constant names in the window-function tests are long. One failure-message line in the reference-weight check runs far wider than the code around it, and loops that walk the tables or the integer extremes are harder to read than they need to be. I want shorter names for the file-scope tables, tolerances and local limits so the test bodies read at a glance. The same tidy-up applies to the transform-size list in the FFT benchmark. Nothing about what is tested, the tolerances, the table contents or the benchmark sizes may change. This is readability only.

The test file sets up several named constants. An array of reference weights is filled from the included window_reference.inc. Two tolerances sit beside it: an absolute one of 1e-18L and a relative one of 0x1p-24L times (1 + 1e-9). A table of exact weights lists Hanning and Hamming points that WindowValue should reproduce bit for bit. The integer-range test also makes local copies of the int32 maximum and minimum. Every name is a full phrase: ReferenceWeights, AbsoluteTolerance, RelativeTolerance, ExactWeights, Largest, Smallest. Because of that, the EXPECT_TRUE(Near(...)) line, with its streamed kind/n/i message, runs well past the width of the rest of the file. The nested loops over n and i also read heavily. In the benchmark, TransformSizes is used in two places, the Sizes registration and the TableReporter loop.

I plan a pure rename. In the test file the names become Reference, Exact, Abs, Rel, Max and Min, and in the benchmark the list becomes kSizes. I could remove the constants and write the literals inline, or call std::numeric_limits directly inside the braced lists. I'd rather not. Named tolerances keep the comment about 2^-24 rounding tied to the numbers it explains. Inlining numeric_limits would make the loop headers longer, which defeats the point. Moving things into a nested namespace would add noise without making anything shorter. Renaming keeps the structure as it is and just makes the call sites tighter.

The main risk is a clash. Before settling on the names I need to check that nothing else in scope is already called Max, Min, Abs, Rel, Exact or Reference: no macro from an included header, no enumerator from the window or transform headers, nothing in the test namespace. Lowercase min/max macros and std::abs would not collide with these capitalised names, but a project macro might, so it needs a grep. Exact in particular sits next to names like ftExact used elsewhere, so I should confirm it is a distinct identifier. Every use must be updated together: the two range-for loops, the Near call, and both initializer lists in the int-range test. The benchmark needs the same treatment, with the definition and both loops changed at once. Any leftover reference should fail at compile time, not silently.

No test needs to be added. What matters is that the existing tests still pass with identical behaviour. The reference comparison should use exactly the same absolute and relative bounds. The exact-value checks should cover the same entries. The extreme-index test should still sweep n over 1, 46341 and the maximum and i over the minimum, -1, 0 and the maximum. Building both the tests and the benchmark, and running the window tests, confirms that.